The comparison pair labels, such as "第%d列 vs. 第%d列:", are kept as plain CP932 strings with %d slots, and nothing checks that the arguments match those slots. A label with the wrong slots would only fail when it runs, and the text has to be converted by hand first. Pair labels should be written as ordinary UTF-8 text, like other messages, and a label whose placeholders do not take two ints should fail to compile.

At present ComparisonFamily::pairLabel is a std::string, and ColumnPairLabel() returns a const reference to a KTEXT-converted CP932 literal. Whoever formats the label has to trust that it holds exactly two %d. Other call sites are moving to Format with a plain literal, for example the printed column heading and the row-setting message. So the pair label should be the typed FormatString<int, int> from text/Numbers.h, which the header now has to include. That way a label with the wrong placeholders fails at build time. I drop "(CP932)" from the pairLabel comment, since the literal is now UTF-8 source text.

ColumnPairLabel() now returns the FormatString by value, because there is no longer a converted static string to hand out by reference. I still need to look at where families are built and where pairLabel gets formatted in AppendPairwiseComparisons, and update them. A test should check that the pair line comes out as "第1列 vs. 第2列:" in CP932 output.